The archive's merged card history for a period should hold each event, fault, vehicle, place and condition exactly as the card stored it, with the newer download's bytes winning for shared identities. Archives created before this must get these records filled from their stored files when upgraded.

Today each migration is just a version number and a SQL script. `Migrate` runs the script, records the version in `schema_version`, and the history tables keep only parsed columns. Adding `record` columns, and `type_block` for events, is plain SQL. Filling them for downloads archived earlier is not: it means re-reading each stored file and picking out each record's bytes and block. SQL cannot do that. So I give `Migration` an optional `then` step that takes the `SqlDatabase`. It runs after the script, inside the same transaction, before the version is recorded. If it fails, the whole migration fails, just as a script error does. Versions 1 and 2 carry no step. Version 3 gets `FillHistoryRecords`, which lives in archive_store.cpp because that is where the file parsing is done.

The upsert statements also need the new columns, with newest-wins updates, so that new imports store them. A test should add two overlapping downloads in both orders. It should check that each identity appears once with the newer bytes and the right block, and that the period cut includes the whole last day. The backfill of an existing archive also needs its own test.